In the new key pair dialog, the names of the finished-flag, the generated output and its accessor say little. The flag is `made`, the output is `result` and the accessor is `Result()`. Rename them so the code says what they hold: whether generation succeeded, and the files it produced. Behaviour should stay exactly the same.

Today `NewKeyPairDialog` keeps a `bool made` that the worker thread sets from `GenerateKeyPair(options, result, error)`. `OnWorkerDone` checks it to decide whether to `accept()`. The `KeyGenResult result` member is exposed through `Result()`, and the header comment already calls it "the files made". `Make` returns `dialog.Result()`. The names are vague. "made" reads like a state of the dialog rather than the success of generation, and "Result" is generic. I will rename `made` to `succeeded`, `result` to `files` and `Result()` to `Files()`, matching that comment.

This is a pure rename. I am not changing the type or flow, because only clarity is at stake. The header declaration and member list have to change in step with the source. Any other callers of `Result()`, probably tests, still need a look and an update. A test should confirm that `Make` still returns the generated files after a successful run and `std::nullopt` on cancel.